When a bank of programs goes to the synthesizer while the DAW is playing, the DAW's own MIDI falls further behind with every program sent. The transmitter spaces dumps by its own clock, so dumps pile up in the send queue ahead of whatever the DAW sends meanwhile. The transmission also reports "finished" by the same guess rather than when the synthesizer has actually stored the last program. Each dump should be handed over only as the synthesizer finishes storing the one before, judged by what the send queue really holds. The DAW's messages should go out between dumps at their time, and completion should be signalled once the last program is truly stored.

Today `BankTransmitter::run` works from its own clock. It records `nowMs()` at each hand-over and sets the next due time to that moment plus `spacingMs`, which is the dump's wire time plus `kGapBetweenDumpsMs`. After the last dump it waits out that same interval and then calls `finish`. The send queue can hold a dump back behind the host's blocks, values and larger changes. When that happens, the transmitter keeps handing over on schedule anyway. The next dump then takes its place in the order ahead of what the DAW sends while the previous program is stored, so the DAW slips by roughly one dump per program. The finish signal is also only an estimate, because the interface never says when the last byte has left.

Only the send queue knows when its stored messages will actually be on the cable. So I have it answer two questions. The first is when everything handed over so far will be stored. The second is when the next dump is best handed over so that it falls due as that store ends, given the host's changes still waiting. The transmitter takes a `PaceFunction` and consults it rather than keeping its own `due`. A fixed, longer spacing cannot work, because no constant anticipates how much the host sends. `waitUntil` takes a pointer to the `Storing` field it should wait on. It asks the pace function again after every wait, because the time moves later while the host's messages occupy the cable. It still returns false once the thread is asked to exit. `spacingMs` stays as the least interval, now defined by `MidiSendQueue::storedMs`. `start` gains the extra argument, so every caller has to pass something like the queue's `storing`. I still need to go through those callers.

On the queue side, I need a running store end and a count of stored messages and bytes still waiting. `discardPending` must reset both, and the waiting counters have to drop as records leave. The first dump goes out at once when nothing is pending. Tests should check several things. The host's notes and values, sent during a bank, wait at most one dump and its store. `finish` fires no earlier than the reported `storedBy` of the last dump. Stopping mid-wait returns without `finish`. A failing `send` also stops the transmission without `finish`.